After a write run, the datasets kept for later runs always take a private copy of all the input's samples, so that later changes to the input cannot leak into them. For large image sets this doubles memory. When that memory is not there, the datasets are lost and the next run refuses to write. When the run has just written those samples to local files byte for byte, the kept datasets should read them back from those files instead of copying. A later run should refuse, with a clear reason, if any of those files has been removed or altered since.

Today `computeWrite` builds the datasets with shared samples when none are kept, stores them with `Dicom::saveDatasets`, and then, for a run that built them, calls `handOffInput` with the datasets and the input images. That gives the datasets one copy of their own. If the copy throws `bad_alloc`, the datasets are dropped and `m_keptDatasetsLost` makes the next run fail with the "no memory for a copy" message. The copy is the only way the kept datasets stop depending on the caller's buffers.

The files the run just wrote are a second source of the same samples, at least when the syntax is not encapsulated: the Pixel Data sits in the file as the element holds it. So I want the save to report, per dataset, where that value lies and an identity and digest of the file. Then `handOffInput` can point values at the file and copy only what has no path. That covers encapsulated syntaxes, and probably PACS targets, since the save only reports for a local target. A failed or cancelled save gives no entries, because `written` is filled only when every file was put in place. In all those cases the old copy still happens, so nothing is lost compared with today. I use `saveDatasetsTelling` as a variant rather than changing `saveDatasets`, so other callers keep their signature.

The new dependency is on the files themselves. Before a run that reuses kept datasets, I check them with `keptFilesChanged`. If one is gone or different, I refuse the same way as for lost datasets. I fold both refusals into one `refuseKept` helper that takes the reason, so the message stays one sentence with the cause in the parentheses and `m_status` is -1 either way. A kept run can also overwrite the very files the datasets read. In that case, when `written` is not empty, I hand off again with no images, so the values move to the new files, which hold the same bytes, and nothing is copied. The list of raw pointers is needed twice now, so it becomes a `listed` lambda.

Deflated syntaxes need care. The offset then refers to the inflated dataset that starts after the preamble, the mark and the meta header. `locateValue` counts the elements after Pixel Data back from that length. Big endian and half-swapped data probably also need checking, so that "as the element holds it" really holds. The header comment on `buildDatasetsToWrite` should say that datasets now read the written files or a copy.

Tests should pin down several cases. An uncompressed folder write, then a change to the input, then a rerun without rebuilding should produce identical files. Deleting or editing one written file before the rerun should give the "Nothing was written" error naming the file cause, with status -1. An encapsulated syntax should still fall back to a copy. A deflated write should read back correct samples. A rerun into the same folder should leave the datasets valid for a third run.